The test suite still builds strings by converting narrow C string literals to QString implicitly: JSON keys, setter arguments, expected values in comparisons, storage keys, regex patterns, file suffixes. That stops compiling once implicit ASCII-to-QString conversion is turned off, which the project appears to want for all of its code, tests included. The state and persistence tests, along with the others, should compile in that stricter mode. Every check must keep its current meaning, so the suite still guards the app-state storage behaviour and the store-file format exactly as it does now.

Right now these tests lean on QString's implicit construction from const char* everywhere. The Fixture passes "https://api.example/v1/" to the AppState constructor. Setters like setToken, setTheme and setLanguage receive bare literals. QJsonObject initializer lists use char literals as keys and values. Expectations are written as QString("..."). Storage lookups hand AppState::kStoreKey, kTokenKey and kPoppedNotifsKey straight to functions that, judging by their use, take QString. If implicit ASCII casts are disabled, which is probably where the project is heading, since other test files need the same treatment, none of this compiles.

My fix is to make every conversion explicit and leave the logic alone. For literals I write QStringLiteral, which builds the string at compile time, so it costs nothing and reads uniformly. QString("x") in a QCOMPARE becomes QStringLiteral("x"), so both sides are still QString and QCOMPARE's type matching keeps working. The AppState key constants are probably plain char arrays, so I wrap them in QLatin1String rather than touching how AppState declares them. That keeps this work inside the tests, though the header still needs a look to confirm the type. For the ".tmp" suffix appended to ruvanaStore() I also use QLatin1String, since QString + QLatin1String is cheap and avoids an extra allocation.

A few spots need more than a wrapper. The test that plants a leftover token builds the document with QJsonDocument::toJson(), which returns a QByteArray. setItem takes a QString, and that implicit byte-array conversion is blocked in the stricter mode too, so I decode it with QString::fromUtf8. The document() helper calls value_or("") on a std::optional<QString>, and that relies on the implicit cast, so it becomes value_or(QStringLiteral("")). The popped-notification loop uses QString("n%1").arg(i), which becomes QStringLiteral("n%1").arg(i). The device-id check passes its pattern to QRegularExpression as a literal, so it gets wrapped as well.

Some literals stay as they are. QTest::newRow and addColumn take const char* names. The expected file bytes in storeFileIsPrettyAndAtomic are a QByteArray compared against readAll(), so there is no QString involved. The role value "Vétérinaire" is not ASCII. QStringLiteral gives the intended string provided the source file is read as UTF-8, which the previous QString(...) conversion already depended on, so the expectation keeps the same content.

Other test files need the same pass. That includes the regions table tests with their server rows and English label hash, the CLI init/status tests with their argument lists, and the engine CLI tests that build the process environment and fixture names. The approach there is the same: QStringLiteral for literals, and no behaviour change. I should still check any shared test helpers, such as the binPath and run helpers, to see whether they take QString, so that callers convert at the right boundary.

No new assertions are needed. The point is that every existing check keeps pinning the same facts. The persisted document has version 0 and exactly its listed state keys. The token never lands in the store document but is kept in the secret store, and it moves there from a legacy document. Logout keeps apiUrl, theme, language and lastSyncedAt. Popped notifications are capped at 200, keeping n50 through n249. The store file is pretty-printed and leaves no ".tmp" behind. Building under the stricter conversion rules and getting the same passing results is the real test.